The worker pool's queue has no limit today. Submit accepts every job at once, so a large batch, for example `quill run` with a big `--repeat`, puts every run into memory before any of them finishes. The process grows with the repeat count when it should stay near its normal size. Submitters should wait while too much work is queued, with a default bound that scales with the thread count and an optional explicit bound. The pool should also support shutting down: refuse new work, drop whatever is still waiting, let jobs already running finish, and let callers wait for idleness up to a deadline.

Today `WorkerPool::Submit` pushes the job onto `jobs_` and returns nothing. The deque grows without limit, so a caller that submits millions of jobs in a loop holds millions of `std::function` objects at once. The pool also has no shutdown path short of destruction, and the destructor waits for everything queued. A caller that wants to stop early, say on a stop timeout, cannot drop the backlog or find out whether running work has finished in time.

The cause is the missing back-pressure, so I want `Submit` to block on a new `spaceFree_` condition while `jobs_` holds `maxQueued_` entries. The alternative would be to make callers throttle themselves, but every submitter would have to repeat that logic. I take the bound as a second constructor argument defaulting to 0, and 0 means a bound derived from the thread count. Because blocking inside `Submit` can deadlock, I have to document that a job must not submit to its own pool. `Submit` now returns a bool: false once the pool is closed, and that includes a submitter already waiting for space when the close happens. `Close()` sets `closed_`, clears the queue, returns how many jobs it dropped, and wakes both waiting submitters and `Wait()`. `WaitIdleUntil` waits on `allDone_` until the new `Idle()` helper holds or the deadline passes. `Queued()` and `Running()` report the counts under the lock.

Callers of `Submit` elsewhere need a look, since the return type changes. The run command's repeat loop should probably stop submitting when `Submit` returns false.

The test should pin down the exact shape with one thread and a bound of 3. One job is held at a gate, three are queued, and the fifth `Submit` blocks, so exactly four submits succeed. `Close()` returns 3 and releases the blocked submitter with a refusal. A later `Submit` is also refused. `WaitIdleUntil` fails while the gate is shut and succeeds after it opens. Only one job ever runs. A second test checks that the default bound exceeds 1 and grows with the number of threads.